When the listing comes from followed pages, the gallery's thumbnail fetches still send the listed page's Referer for every link. The download names the followed page as the Referer for links found there. Thumbnails should do the same, and still send no Referer when the run has none. Otherwise a site that checks the Referer may refuse the thumbnails while the download of the same links succeeds.

Right now ThumbnailLoader::setRun keeps the options, the referer and the page in a RequestSetup. Each fetch's start() sets request.referer to setup.referer, whatever the link is. So a link found on a followed page goes out naming the top page, not the page it came from. I'll give setRun a map of followed links to their pages, with an empty default so existing callers stay as they are. It gets stored in RequestSetup, and start() looks up m_link there and falls back to setup.referer. An empty setup.referer has to win: when the run sends no Referer, a followed link must send none either, so I check that before the lookup. The map also has to go into sameRequests. Otherwise a new run that differs only in followed pages would be taken as the same, and fetches already on their way would keep the stale Referer.

Above the loader, GalleryRun gains the map and moves ahead of ThumbnailSource, so ThumbnailSource::setRun can take a whole GalleryRun. LoaderThumbnails passes the fields on, and the test fake follows. Tests should pin down three things: a followed link sends its page as Referer, an empty run Referer still sends none for a followed link, and a change to the map alone restarts pending fetches.